Two pieces of the sample HUD art read badly. The marker drawn over each NPC's icon is a small gold arrow: it sits on top of the icon and covers it, and it looks the same whether the NPC is calm or alarmed. It should surround the icon and leave it visible, gold while calm and red once the alarm is up. On the sample missions' course maps, tall walls and roofs turn white, and a block looks like a flat grey patch. Height should still show as lighter grey, but never white, and each roof should read as a house.

In `HudIcons`, frames 45 and 47 are both 12×12 pictures anchored at -6, -6. Each calls `Arrow` with the same gold ink, and only the direction changes: up for 45, down for 47. An arrow over the NPC's icon hides much of what it marks, and the calm and alarmed states differ only by which way it points. I want a ring instead, an outline whose middle stays empty so the icon shows through, with colour carrying the state: the existing gold {255, 220, 90} for frame 45 and a red for frame 47. To draw a ring round the icon rather than inside it, I'm making the picture 16×16 with the anchor moved to -8, -8 so it stays centred. I'll call `Ring` centred at x+8, y+8 with radius 7 and thickness 2. Everything else in that branch (digits, the default icon painter) stays as it is.

In `CourseMap`, non-ground blocks are shaded `min(255, 120 + max(0, z1) / 3)`, so anything about 405 high or taller is pure white. A white patch is hard to tell from highlights and labels. Tests that look for white on screen, which I believe exist, could also mistake a roof for UI. Each block is also one solid fill, so neighbouring roofs at similar heights merge into one slab. I'll clamp z1 to 0..400 and use 80 + z/4. That keeps the ramp monotonic and tops out at 180, well short of white. Stepping the ramp itself down looks cleaner to me than keeping it and capping the result with `min`.

For the "house" look, I'll fill the block's rectangle in a darker edge shade (shade − 40, never below 40 because shade is at least 80), then fill the interior, inset by 2 px, in the roof shade. This needs no line primitive and always keeps the edge inside the block's own bounds. The inset fill only happens when both sides exceed twice the edge width. Thin slivers, such as a wall that maps to a pixel or two, become solid edge colour and never get a negative-sized fill.

Ground blocks keep their earth tone and get no edge. The frame clamps on x and y, the y flip, and the `max(1, …)` height stay the same. I'll turn the size check into an early `continue` so the two branches read flat. Since everything stays within uint8_t, I can build the Rgba values directly.

A test should pin down three things. The marker frames' centres stay transparent, and the two frames differ in colour. No block on any sample mission's map comes out white, however high it stands. A roof large enough to have an inset shows a darker border around a lighter interior. The HUD tests that look up these frames by number probably need a check for the new size and anchor.